Filling a rectangle with a translucent colour blends one pixel at a time, and large fills such as darkening the screen behind a dialogue cost too much per frame. These fills should run at row speed on processors that have AVX2, and give exactly the same pixels as they do now.

Right now putFillRect builds a Paint once and calls paint.blend on each pixel of each clipped row. The blend rows header already has mixRowScalar and mixRowAvx2, plus haveAvx2 for picking one. I plan to declare fillRowScalar and fillRowAvx2 there with the same form: one colour for the whole row, dst = (colour·alpha + dst·(256−alpha)) >> 8 on blue, green and red, alpha left as it is. The AVX2 kernel premultiplies the colour once. In the alpha word it uses a zero colour and a factor of 256, so that byte passes through unchanged. It does eight pixels per step and hands the rest to the scalar kernel. Every sum stays within 16 bits, so the two kernels agree byte for byte.

In putFillRect I pick the kernel once through a static. Rectangles narrower than 8 columns keep the per-pixel path, because outline sides are not worth a kernel call per row. The random-input test should check that fillRowScalar and fillRowAvx2 match over many counts and alphas, including 0 and 255.